When a stage fills with a large volley of shots, each tick gets slow. The shot-against-actor pass, and the passes that mark and draw shots, look at every shot even though they need only a few of its fields. Those fields lie far apart inside each shot object. Shots that meet no one should cost little per tick, so that heavy bullet patterns keep a steady frame rate. Hits, homing and list membership must behave exactly as they do now.

In cProjectile the hit box sits after the wave fields (m_dWaveSpare, m_dWaveSin, m_dWaveCos). m_nHomingSlot and m_nShotList sit at the very end beside m_itShotList. The base's place, presence flags and probably the id are being moved to the end of the base, so cProjectile's first members sit right next to them. The hit pass is going to prefetch the byte range from m_bOnScreen to the end of m_HitBox.dBottom for each shot. The projectiles' pass will read m_nShotList and m_HitBox of every surviving shot to record per-list bounds. With the current order, that range stretches across the owner serial, the shot data and the wave state. Each shot then drags in several cache lines where one or two should do.

So I move m_HitBox to the top of cProjectile, then m_nShotList, then m_nHomingSlot, before m_nOwnerSerial. I keep the -1 defaults. I split the old comment: the "-1: none" meaning goes with m_nShotList, and the "place in the list, whoever removes it destroys it" note stays on m_itShotList. I could instead keep hit boxes in a separate array indexed like the projectile list. That touches every place that updates or reads a box, so moving fields is far less invasive, and UpdateHitBoxX/Y stay as they are.

Reordering changes initialization order. Any constructor initializer list that names these members needs a look for reorder warnings or order-dependent initial values. Anything that copies or serializes cProjectile field by field, rather than by name, also needs checking. A test should pin that hit results, homing release and shot-list removal are unchanged on a dense volley. A static check that m_HitBox.dBottom ends within a small span after m_bOnScreen would keep the layout from drifting back.